The DEF writer's per-frame struct is named as if it were a request or specification. In fact it holds a frame exactly as it is stored in the file: encoding, sizes, margins, pixels or raw bytes. The name should say that, consistently across the writer, the sample sprite generator, the tests and the fixtures, so readers aren't misled.

Today the writer takes groups of DefFrameSpec through addGroup. write() encodes each one from format, spriteWidth, spriteHeight and pixels, or uses rawData directly when it is set. The sample sprite generator builds these through a helper called frameSpec, and the comment on that helper already calls its result "the frame as stored". The "Spec" suffix suggests a loose description that something else later resolves. That is wrong: every field goes almost straight into the file. I am renaming the struct to DefFrame and the helper to storedFrame. I am keeping the struct as it is rather than splitting it into a spec and a stored form. It is purely a rename, with no change to fields or behaviour.

Every user has to follow. That covers the header declaration and the m_groups member, addGroup and the loop in write(), the sample generator, the small-frame tool, the wrapper tests and the fixture helper. In the fixture helper the local list also gets renamed, from specs to stored. Other uses should turn up when it compiles. No new test is needed, since the existing decode tests keep pinning the written bytes.